Listing test script runs through the client's GET path currently pulls the entire HTTP response body into memory before decoding it. A listing can be very large, with hundreds of thousands of UUIDs, so holding the raw body whole on top of the decoded result wastes memory and delays decoding until the last byte arrives. The listing should instead be decoded as the body streams in. The command line must see exactly what it sees today for every body: success with an equal listing, or an error whose text matches. That includes empty bodies, malformed or truncated JSON, invalid UTF-8 and bodies that break off mid-transfer.

Today `get` in the shared client code just calls `send_recv_http_request<Reply, Empty>` with the Get method and the query. That helper sends the request, collects the whole body as a string and only then decodes it into `Reply`. For a `TestScriptRunsResponse` with a very large UUID array, the whole raw text sits in memory next to the parsed vector. The cost comes from buffering the body before parsing, not from anything else.

The HTTP client is getting a `PipedBody`. Its reader runs on a thread and is handed a `std::FILE*` at the read end of a pipe. `start()` is called from the response-head callback, and `finish()` joins the reader and rethrows anything it threw. I want `get` to build the same request the whole-body path builds: the URL from `make_url`, the query appended, the JSON content type, and the same debug log line. Then I send it through `exchange::send_mapped` with the piped body, and the reader calls `json::from_file<Reply>` on the stream. I keep the outcome types the same (`HttpResult`, `HttpOutcome`) so the `failure_reply` logic after this point does not change.

There are several edge cases. If the pipe never starts, because `start()` fell back to keeping the body or the status went through some other path, or if the transfer failed or brought no body, I give the raw result to `detail::decode`. That way error statuses and transport failures map exactly as they do now. A missing HTTP client still returns `no_client`. If the streamed parse fails, I wrap the JSON error as `HttpError::decode` with the same text. That has to match what whole-body decoding reports, and the test checks exactly this through `to_debug`. A body cut off mid-transfer gives a transfer error, which should win over whatever partial parse the reader produced. So I check `raw` before looking at `streamed`. I must call `piped.finish()` before touching `streamed`, because the reader thread writes it.

I could instead have changed `send_recv_http_request` for every caller. But downloads and other replies go through it, and only listings are large. Keeping the change local to `get` limits the risk. `from_file` has to agree with `from_str` on whitespace, trailing garbage, bad UTF-8 and unterminated input. That equivalence is what the test pins down. The pipe reader also has to drain after a reader that stops early, so the writer never blocks.

The test compares both paths body by body against the same device route. The bodies are a file of 120000 UUIDs, several times any pipe size; the same file cut after 2000000 bytes; an empty body; whitespace padding; trailing `x`; a non-UUID string; invalid UTF-8 sent as base64; extra nested fields; unterminated JSON; and a null array. Where the whole-body read succeeds, the reply must be an `HTTPSuccessResponse` with an equal listing, and the big file must yield 120000 entries. Otherwise the reply must be an `ErrorResponse` whose debug form matches.